The control-statement dispatcher runs for every statement the script interpreter steps onto, so it is a hot path. Today each call does a string search to screen the first letter and then a full keyword match against every table entry. It should do less work per statement and dispatch exactly as before.

Right now `script_dispatch_control` screens the cursor's first byte with `std::strchr("bcdeirsw", *p)`. It needs the extra `!*p` test because strchr also finds the terminating zero. After that it calls `keyword_at` for every entry in the table until one matches. Most statements start with none of those letters, or with a letter only one or two keywords share, so most of that work is wasted. I will replace the strchr screen with a switch over the same eight letters and a default that returns 0. That also covers a zero byte without a separate check.

In the loop, I will compare `s.keyword[0]` with `*p` before calling `keyword_at`. This is only a filter: `keyword_at` still decides the match, so word boundaries and the `wait`/`debugmessage` handling stay the same. The switch has to list the first letter of every keyword in the table, and the comment already says they all start with one of those letters. Tests should confirm that every control keyword still dispatches. They should also confirm that loops, nested loops, break and if/else end the same way whatever white space surrounds their braces.